Reading a note from the vault can hang or run without end when the path is a FIFO, a device such as a link to /dev/zero, or a socket. It can also load an unbounded file into memory. Whole-file reads should accept regular files only, fail at once with clear error codes, and stay under a size cap, so a stray pipe or huge file cannot tie up the host's workers.

Today the whole-file read opens the path with plain O_RDONLY. After fstat it refuses only directories, then reads until EOF with no bound. A FIFO blocks the open until a writer appears. /dev/zero never reaches EOF. A /proc file reports size 0 and still yields data. Any of these can pin a worker, and with two workers a few such reads would hold them all. The prefix read already opens with O_NONBLOCK and checks S_ISREG on the descriptor. I want to pull that into one shared helper that both reads use, rather than stat the name first, because the name can change between the check and the open. Non-regular files throw NOT_A_REGULAR_FILE, while directories keep their EISDIR error.

For size, I refuse early when st_size is over the cap. I also check the running total on every chunk, since the size seen at the open is no bound on a growing or /proc file. Both cases throw FILE_TOO_LARGE. The cap becomes a defaulted parameter of fs::read_file, and the HostServices comment has to document both errors. Tests should cover a file exactly at the cap and one byte over, a /proc file, a FIFO, a /dev/zero link, a directory and a missing file. They should also check that the real host answers quickly, keeps serving later calls, and shuts down.